The device test harness can read device memory over the wire but has no way to write it. Tests of the reworked program store, which now writes a slot's mark last, need to set up device memory themselves. For example, they need to seed a slot that already holds a program before the store runs.

DeviceHarness has ReadMemory, which fetches device memory 8 bytes a request and returns an empty vector when a request fails. It has no matching writer. The store code sends CmdWriteMem4 frames for the program body, plus CmdWriteByte frames for single bytes. I want a harness helper that goes through the same ModRxTx::TxCommand path as the store, so tests drive the device the way the application does, and don't poke the emulated memory directly.

WriteMemory(slot, addr, bytes) sends CmdWriteMem4 frames while at least four bytes remain. It then sends each leftover byte as a CmdWriteByte frame, with the data in the last argument as the store does. The address is split into high and low bytes. TxCommand returning true means failure, so I return false on the first failed request and true otherwise. Edge cases: an empty vector returns true with nothing sent, and a length that isn't a multiple of four is covered by the byte tail. A test should write bytes, read them back with ReadMemory and compare. That test should cover a non-multiple-of-four length too.